ModelData still takes bare integer codes in calls like FindSetTable, SumTableColumn and SumTableCounts. Callers pass magic numbers such as 2, and nothing stops them from passing the wrong kind of code. These calls should take the typed kinds that the rest of the model already uses, so mistakes fail at compile time.

FindSetTable currently takes an int kind and forwards it to GetSetTable. SumTableColumn and SumTableCounts take an int direction and hand it to GetGridTable. The rest of the codebase is moving these lookups to scoped enums: SetKind, NodalKind and TemplateKind. Tests now call GetSetTable(SetKind::Element) and GetNodalActionTable(NodalKind::Constraint). So I want these three methods to take SetKind and GridDirection directly. That way every call path stays typed. The alternative is to keep the int parameters and convert with CodeNumber at each caller, but that keeps the magic numbers at the boundary and lets mismatched codes through.

The bodies don't change, because GetSetTable and GetGridTable presumably already accept the enum types. I still need to check that. The declarations in the header have to change to match, and every caller passing an int has to be updated. The compiler will flag those. Tests should pin down that set lookup by name still finds rows, and that the column sums and counts match the previous results for each direction.